The message catalogue tests are falling behind the product. They hard-code the version text "2.0 beta6", so every release means editing the test by hand, or the test quietly checks a stale string instead of the one the program ships. The catalogue is also getting three new texts for the web page, so the count check has to move to 61. The tests should follow the shipped version on their own and keep proving that every key is filled in all three languages.

Right now the test file sets its own kVersion to the literal "2.0 beta6" and passes it to FillCatalogue through Fill. WhatsNewEmbedsTheVersion then checks that the German MsgWhatsNew starts with "\n 2.0 beta6 - Was ist neu ?\n> Neuer Code\n". Nothing ties that literal to the version the program reports, so it goes stale with each release. I'll include "resources/version.h" and set kVersion from resources::kVersionText. Then I'll build the expected German prefix as std::string("\n ") plus kVersion plus the rest, instead of hard-coding the string again. I'm leaving the English case alone, with its explicit "3.1". It checks that whatever version is passed in gets embedded, and a fixed value is the right way to show that.

The catalogue header is gaining MsgClipboardRefused, MsgDropHint and MsgStaysLocal in the X-macro list, and its comment now says 61 texts. The wordings table gets French, English and German entries for all three. EveryKeyFilledInEveryLanguage counts distinct names from CatalogueKeys(), so its expected size goes from 58u to 61u. Its loop over kLanguages should already catch a missing translation for any of the new keys, with no extra code.

One thing to watch: kVersion stays a constexpr const char*, so resources::kVersionText has to be usable in a constant expression. I should check how version.h declares it. If it isn't a constexpr pointer, I'll relax kVersion to a plain const. The test's real job now is to pin down that the What's new text opens with the same version string the build ships, whatever that string happens to be.